The GUI library still has its own start-up and shutdown calls and its own language setting, as if it kept a separate copy of the core. Every program and test must pair them with the core's. The library should share the program's main dispatcher and language, so that one set-up is enough.

Today this test main attaches the core's main dispatcher with qvx::Dispatcher::AttachMain. It then calls QVxWinGUI::Init before RUN_ALL_TESTS and QVxWinGUI::Exit after it. The header comment says this is done for "both copies of the core". Init and Exit are going away, because the GUI library now shares the program's dispatcher and does no set-up of its own. So this main keeps only AttachMain and DestroyMain, drops the QVxWinGUI.h include, and its comment now speaks of the one main dispatcher.

The order still matters. AttachMain runs after the QApplication exists, because the dispatcher uses the Qt event loop, and DestroyMain runs after the tests. I should check that no test calls QVxWinGUI::Init, Exit or SetLanguage any more, since those names no longer exist. A useful test pins down that GUI-library code, such as CQVxProgressDlg, posts its end to this same main dispatcher and does not attach a second one.